Each time the count band is printed, the kept copy of the band is replaced by building a fresh copy while the old one is still alive. For a moment two bands are held at once, which is about 2 MB at scale 2. Printing a new count should hold only one band's worth of pixels at a time.

At present DrawCountBand ends by assigning printedBand a whole new aggregate. Its rows come from all.copy over the band rectangle, and the rest is the counts, ink, apart, the background cache key and the screen pixels. The copy is made before the assignment frees the old rows, so the previous band and the new one coexist. When the band size and format have not changed, which is the usual case between prints, I can memcpy the new pixels straight into printedBand.rows with sizeInBytes. That reuses its buffer and allocates nothing. If the rows are probably shared with another QImage, bits() detaches and could still copy once, so that needs a look. When the size or format differs, I first set rows to a null QImage to drop the old buffer and then copy. Every other field is assigned on its own, so that no temporary band is built.

The memcpy only works if all's first bandPixels rows match the band's layout byte for byte. The bytes-per-line must agree, and I should confirm whether all is wider than the band. Other memory savings are happening alongside this: Picture gains shared pixels so scratch pictures can share one image. A test should check that repeated prints with unchanged size leave the rows' cacheKey stable and the pixels correct. It should also check that a size or scale change still gives a correctly sized copy.